When a variable-speed model is rated at a chosen speed, the written summary of conditions still lists only Te, Tc, Sc, Sh1 and Sh2. It should also state the speed in rev/s whenever one is set, so a report or on-screen summary plainly says which speed its figures belong to.

Today conditionsText builds a fixed QStringList of five items (Te, Tc, Sc, Sh1, Sh2), each rounded half-even to two places and formatted with context.format, and joins them with ", ". The model window is gaining a way to pick a speed for variable-speed models, and that choice is stored in context_.conditions.speed as an optional. Nothing in the conditions text reads it, so a summary of a run at a non-nominal speed looks the same as one at nominal, which is misleading.

I'll build the list into a local and append "speed N rev/s" only when s.speed holds a value. That way fixed-speed models and runs with no speed chosen produce exactly the same string as before. The number goes through groupedNumber with one decimal and the context's format, so it matches the locale used elsewhere. Tests should check both cases: with no speed set, the output is unchanged; with a speed set, it ends with the speed item, using the locale's decimal separator.